The IDE cannot show a program's structs, because the compile step called through the engine gives it no compiler events such as procedure or declaration notices. A caller should be able to subscribe to these events for one compile and then unsubscribe, without changing ordinary compiles.

Today the engine's compile method wraps the message handler and calls DoTOVCompile with the source, includes, code and that handler. Nothing else is passed, so any event stream the compiler can produce never reaches the IDE. The structs table wants those events, with type and procedure name, while the IDE compiles only. I'll keep a std::function member, events_, that takes an int and a string, and set it through setCompileEvents, an override on the engine interface. When events_ is set, I call the DoTOVCompile overload that takes an event callback and cast atov::TCompEventType to int in a lambda that captures this. That keeps the compiler's enum type out of the engine interface.

When events_ is empty, the call stays exactly as it is now. That matters because the IDE resets the callback with an empty function after use. The interface declaration needs the new virtual. A test should check that a set callback receives events during compile and that none arrive after reset.